Some input files hold several grids, and today the reader always picks one on its own. Users need a way to name which grid to convert, by name or by number, through a `--grid` option. Using `--grid` with a format that has no such choice should fail with a clear error.

ReadOptions already carries per-read choices like `series` and `dataset` as C strings, with empty meaning "reader's choice". InputFormat marks which formats honour `--dataset` and `--level` through `takesDataset` and `takesLevel`. The front end uses those flags to reject an option the chosen format ignores, and to list the formats in help text via formatTitlesWith. A grid choice fits the same pattern. I add a `grid` string to ReadOptions, defaulting to empty, and a `takesGrid` flag defaulting to false, so no format claims it until its reader opts in. A separate `grid` field is better than reusing `dataset`: that one means a path inside a store, while a grid is picked by name or index.

The option parsing, the help entry, the rejection check and the copy into readOptions change elsewhere. The reader for the multi-grid format still needs to set `takesGrid` and interpret the value. Tests should check that an empty value is refused, that `--grid` is refused on a format without `takesGrid`, and that a name or number selects the right grid.